Making a group whole can take hundreds of megabytes when it holds a crowd: thousands of atoms written at one point, or within a hair of it, as with dummy atoms carrying rounding noise or a collapsed frame. Only exactly equal positions are treated as one today, so a near-coincident crowd links every pair. Memory use should stay a small multiple of the group's size, and the answer must not change. A thread should also stop holding, for the rest of its life, the room its largest group ever needed. A group's owner may keep that room across frames instead.

In the pair grid, merge_coincident looks only at buckets holding more than kCrowd (16) points. Within those it sorts the points lexicographically with point_before and merges the ones whose wrapped positions are exactly equal. That handles dummy atoms stacked at one exact point. It does nothing for a crowd spread over 1e-3 or 5e-2 Å. Every point then stays in the grid, and each pair inside the bond reach becomes a link. For 8,000 atoms that is tens of millions of links. The scratch then holds room for them and keeps it, because the thread's WholeScratch "grows to the largest group once" and never shrinks.

I want to merge by small boxes instead of by exact equality. Points in a crowded bucket are binned into boxes 1/1024 of the grid width across. While more than kMostInCrowd (64) points remain in the bucket, the box width doubles, up to a quarter of the width. The first point listed in each box becomes its representative, and the others go to joined(rep, other). Each merged point then lies within a box diagonal of its representative. That is far below any bond at the finest size and still below half the width at the coarsest. So the link between them is its own nearest image, and the wrapped positions give it directly.

An alternative is to cap the number of links per bucket or to drop some links. That would let the tree depend on which links survived, and the answer could change. Merging keeps every point joined through a true short link, so the placement stays right. It also bounds the links per bucket however dense the crowd is. The boxed points need a list of their own, crowd, in the scratch. It holds three box coordinates and the point index, and point_before is no longer needed.

For memory, WholeScratch gets bytes(), which sums capacity times element size over every list. The new crowd list must be included there, or the count goes wrong. The thread's own scratch gets a bound, kRoomKept, set to 32 MiB. After a call that used the thread scratch and grew past that bound, settle_room does one of two things. If the caller passed a WholeKeep, the scratch moves into the keep's room. Otherwise it is given back. In both cases the thread's scratch is reset to empty. whole_room picks which scratch to use: the caller's first, then the keep's, then the thread's. So the next frame of a large group works in room it already owns. WholeKeep needs to hold that room, and its clear() has to free it. The exact shape of that member and where WholeKeep now lives still need a look.

For edge cases, I test spreads of 0, 1e-3 and 5e-2 in every cell, with the group placed so that the crowd can be split by a cell face. Points on either side of a face fall in different boxes. They must still join through ordinary links. Coordinates that are far out, or not finite, must not break the box arithmetic, which is why the box indices are clamped through kMostBox.

The tests should pin down several things. For a 120-bead coil 12 Å from the crowd, the coil's bond vectors match the whole reference within 1e-4. Every crowd atom lands within 1.8 times the spread of the first one. The scratch stays under 1 KiB per atom plus 1 MiB. Running the coil alone after the crowd gives bit-identical output to running it before, and the thread scratch stays within the bound. A second test uses 250,000 atoms at liquid density in a 136 Å cube. The caller's own scratch should exceed the bound. With a keep, two calls should match that answer and leave the room held in the keep. Without a keep, the call should still match. In every case the thread stays within the bound, and clearing the keep releases its room.